The Qt dialog tests repeat what other suites already cover. Timer ordering belongs to the loop tests. Typing through a number filter and clicking a check box's mark are spread over two dialogs. Templates are written as long positional lists in which the zeros and the default style hide which values matter. Each test also copies its observations into flags and checks them only after the dialog has closed, so a failure points to the end of the test. I want one dialog that covers each keyboard and mouse behaviour once, templates that name only the fields they set, and failures reported where they happen.

The Qt test file now has two dialogs that do nearly the same thing. NumberDlg types into field 21 through CNumEdit with a limit of 8. It presses Esc, clicks the mark of check 24, presses OK and answers a message box from a timer. KeysDlg types into the same field through the same filter, with Home and End, then walks Tab, Backtab and the arrow keys, opens the menu with F10 and ends with Enter. The timers test also checks firing order, which LoopTest's TimersFireInOrderOfTheirDueTimes already pins down. Only the wake from another thread into Qt's loop is specific to this backend.

I will fold NumberDlg into KeysDlg instead of keeping both. The keys dialog already has field 21 and check 24, so it gains LimitText(21, 5) and one more keystroke, Key_5, past the limit. It also gets the mouse click on the check box's mark, at x = 8 and half the height, and a dx.check(24, talky) in DoDataExchange. The sequence 1, 2, 3, Home 9, End 4 gives "91234", exactly five characters, so the 5 must be refused and the expected number stays "91234". The test then checks talky == 1 beside choice == 2. The timers test shrinks to WakeUpsWorkInTheQtLoop, with a comment pointing to LoopTest for ordering. The message-box exchange goes with NumberDlg, so I need to confirm that something else still drives a box inside the Qt loop before the file's header keeps saying "message boxes".

Next, the observations. KeysDlg keeps a row of QWidget* members such as afterTab, afterDown, r2 and box, and the help test fills a Seen struct, all asserted after DoModal returns. The posted call and the help callback run on the test's own thread inside the loop, so gtest assertions can sit right where each step happens. That drops the members and gives the failing line directly. I will use EXPECT rather than ASSERT. An ASSERT would return from the lambda early and skip Return or EndDialog, leaving the modal dialog open and the test hanging instead of failing.

The templates move to designated initializers: .id, .caption, .menuId only where it is 1, .menu and .controls. This only works if Template is an aggregate with its members in that order and defaults equal to the old positional 0, 0, kDialogNoStyle, 0. I still need to check that in its header. I keep .menu = {} explicitly, probably so the missing-field-initializers warning stays quiet for the fields between caption and controls. plainTemplate's map assignment and the inline template in the list-and-text test get the same form.

The same trimming happens in neighbouring suites in step with this. The scripted-user tests lose the radio, check, scroll and help bookkeeping and the "open later" button. The loop tests lose the periodic-timer, nested-wake, deadline and pipe-watch cases. The data-exchange tests lose the check-and-list round trip. Each header comment now names where that coverage lives. Edits here have to stay consistent with those notes, and the file's own header comment should list what it still exercises: keys typed into a filtered edit, clicks, message boxes, the help window and the loop inside Qt.

What the merged test must pin down: Home and End type nothing into the number field, and the limit refuses the sixth character. Esc leaves the window visible. Tab lands on the checked radio button r2 and then on box, Backtab returns to r2, and Down moves to control 33 and checks it. F10 makes a QMenu the active popup. A click on the mark checks box 24. Enter in the field ends the dialog with IDOK, the number "91234", choice 2 and talky 1.